Popup texts are laid out and placed wrongly when the interface view scales the popup pictures, for example on a window wider than the reference shape. Wrapping widths, anchoring and placement use the raw box sizes. They should follow the pictures' scaling, so the text fits inside its label or item box.

The current VirtualToScreen takes a point and multiplies it by game->screen.widthRatio and heightRatio. Render uses it on the corner offset and on the centred page position. Elsewhere, LayOutPart, SetObjectPopupText and PlacePage feed box->size straight into wrapping and TextAnchorOffset, in reference units. The text, however, is drawn in other units. The widths that text wraps to and the anchor offsets therefore disagree with the pictures, which the interface view scales by interfaceScaleX and interfaceScaleY.

I will make VirtualToScreen scale a size by the interface view's scale, and only when both scale factors are positive. A box-size helper will use it everywhere a box's width or height feeds layout or anchoring. The centred page position will stay unconverted in virtual coordinates. When no box exists, the fallback region should be a share of the reference screen, scaled the same way. That matters because on wider windows the virtual screen extends past the pictures. Without an interface view, the fallback stays as virtualWidth/virtualHeight times the ratio. Tests should check wrapping width and anchor offsets with a non-unit interface scale, and the fallback region both with and without a view.